Concatenating a string with a number, bool or null (for example "count: " + n) is slower than it should be in scripts that build text in loops. Each non-string side is first turned into its own interned string object, and numbers go through snprintf every time, only for that temporary to be thrown away after the join. Concatenation should produce the joined string directly, without a throwaway string per operand. The printed text must not change at all: integers as %lld, floats exactly as C's %g, bools and null as "true", "false" and "null".

Today `SQVM::Arith` handles `OP_ADD` with a string operand by wrapping both raw `SQObject`s in `SQObjectPtr` and calling `StringCat`. `StringCat` runs `ToString` on each side, which formats numbers via `sq_formatnumber` (snprintf with "%lld" or "%g") and builds a new string object, then hands both pieces to `AddConcat`. A plain `"a" + 1` therefore allocates and interns a string for "1" before it ever reaches the real result. Even a string operand goes through `ToString` and an extra refcounted copy.

I want each operand to be reduced to a pointer and a length. A string gives its own bytes. An integer or float is written into a 64-byte stack buffer. Bool and null point at literals. Anything else still goes through `ToString`, because that path may call `_tostring`, and a held `SQObjectPtr` keeps the result alive until `AddConcat` copies it. `StringCat` and this piece helper can take `const SQObject&`, so `Arith` no longer has to build pointers. While I am in `ToString`, bool and null can become strings straight from literals instead of going through snprintf.

For numbers I need formatters that return the length they write. Integers are simple: write the digits backwards and prepend '-'. The magnitude is taken as `0ull - (unsigned long long)i`, so the most negative value does not overflow, and 24 bytes covers 20 digits plus sign. Floats are the hard part, because the output has to stay byte-identical to %g. I do not want to switch to a shortest-round-trip formatter, since its digits differ from %g's six significant digits. Instead I add a fast path for what scripts usually print: values with an exact short decimal form. It covers only magnitudes in [1e-4, 1e6), the range where %g stays in fixed notation. For k up to the allowed fraction digits (6 minus the integer digits, or leading zeros plus 6 below 1, and never above 10), I check whether a·10^k is an integer and print it if so. Everything else, including 0, -0, NaN, infinities and values such as 0.1, falls back to snprintf, so correctness rests on %g wherever I am unsure. The exactness argument assumes `SQFloat` has a float's 24-bit mantissa. That probably holds, but it needs a check against the typedef.

The header should state the 64-byte buffer requirement and document the return values. `sq_formatnumber` keeps its signature and simply calls the two helpers.

Tests should compare the float formatter's output against snprintf "%g" over many values: 0.5, 0.25, -2.75, 100000, 999999, 1e6, 123456.5, 0.0001, 0.00012345, 0.1, -0.0, NaN and inf. Integer output should be checked at zero, at negative values and at the minimum value. Finally, concatenation should be checked with every operand type on either side, including an instance with `_tostring`.